Masking ids in the logs costs a full HMAC-SHA256 per id, which is heavy for short ids that are logged often. It also ties the privacy code to OpenSSL. We want a cheaper keyed hash that still keeps short ids hard to guess, that still changes with every start, and that is checked against known reference values.

Today `qtxLogId` prints "#" and the first 8 hex digits of HMAC-SHA256 of the id. The key is 32 random bytes drawn once per process. The `IdMac` class precomputes the inner and outer SHA-256 states, but each id still costs two state copies and two hashes through EVP contexts. That is overkill for a short id that is only shortened to 8 hex digits. The header comment estimates that SipHash-2-4 is about twenty times cheaper, and a PRF built for short inputs is the right tool here. Caching more HMAC states would keep the OpenSSL dependency and the cleanup code for the thread-local contexts, so I am dropping the MAC class entirely.

The key shrinks to 16 bytes, the SipHash key size. I am exposing `qtxSipHash24` with an explicit key so the test can drive it with fixed values, which the random key never allows. Words are loaded little-endian, and the final block folds in the length byte. So the test must pin down the reference vectors for key 00..0f on messages of 0, 1, 7, 8 and 15 bytes. Together these cover an empty input, a tail alone, a full word, and a word plus a tail. The existing checks on empty ids and origins stay in the test as they are.